Project submissions (`--project`) send a whole project bundle, but `serve` still caps request bodies at 10Mi by default. A bundle at its own default size cap can therefore be rejected with 413. Raise the server's default body limit so such a bundle fits, and make the `--max-body` help say why.

Today `ServeArgs::max_body` defaults to "10Mi", and the API-side `ApiLimits::max_body` is 10 × 1024 × 1024 bytes; a body over that gets 413. With the project form, a submit carries the project's files plus a bootstrap, not just one script. A bundle near its default cap would exceed 10Mi, so a plain `submit --project` against a default server could fail for no fault of the user. I'm raising both defaults to 48Mi so a default-capped bundle fits. The exact bundle cap and the JSON encoding overhead are defined elsewhere, and I still need to check that they really fit under 48Mi. I'm keeping `--max-body` as an option rather than inventing a per-route limit, because one knob is simpler and operators can still lower it.

The CLI default string and the `ApiLimits` default must agree, since a mismatch would confuse anyone running without the flag. The help text should state the default and the reason. A test should pin that both defaults parse to 48 × 1024 × 1024 bytes. A second test should check that a request body of that size is accepted while one byte more gets 413.